The stamp finder often gets stamps wrong on pages where they lie on a plain ground, such as a stock card, an album page or a table. Flat-coloured stamps have few inner edges, so they come back in pieces. Busy marks on the ground can also be reported as stamps. The generated-page tests therefore expect failure on every row. I want each stamp on a plain ground found whole, margin and perforations included, and nothing else reported there. Pictures with no plain ground should behave as before. The tests should expect failure only where stamps touch or overlap, or where the page itself defeats the finder.

At the moment `findStamps` builds its candidates only from edges. It converts to Lab, finds edge regions, cuts them with `split` against a typical area, keeps the parts that pass `stampLike`, and grows each one with `grown`. After that, a later step treats a box that holds two or more others as a page, strip or cluster. This works while a stamp's outline and inside are both busy. A stamp printed in one flat colour has almost no edges inside it, so its edge regions break into several boxes. The test file says this plainly: its known shortfall covers flat-coloured stamps found in pieces, and `QEXPECT_FAIL` is applied to every row.

On a plain ground there is a better cue than edges: the stamp is simply not the ground colour. I plan to add a second source of candidates, `onPlainGround`. It estimates the ground as the per-channel median of a rim around the picture. The rim is max(2, min(cols, rows)/40) pixels wide. It then requires at least 70% of the rim pixels to fall within distance 30 of that median. The distance weights a and b twice as much as L, because a coloured stamp on a grey or black card differs mostly in hue. If the rim is not plain, for example when a stamp fills the picture or the scene is busy, the function returns nothing and the edge path is used alone. That is why this is an addition and not a replacement: the edge method is still the only thing that works without a ground.

To build the mask, I median-blur first, then mark pixels whose distance exceeds 40. The threshold sits above the 30 used for the rim test, so ground noise stays out. Closing with a kernel of about side/150 (at least 3, forced odd) fills the gaps between perforation teeth and pale patches inside the design. Opening with a kernel of 2k+1 then removes specks and the thin bridges where stamps nearly touch. Each outer contour is kept if both sides are at least 5% of the longer picture side, the aspect ratio lies between 0.3 and 3.3, and the contour fills more than 60% of its bounding box. That fill limit still admits a stamp that lies a little turned, as in the turned test row.

Merging needs care. When the ground yields two or more regions, the page is clearly laid out as stamps on a ground. In that case I drop every edge candidate that does not overlap some grounded region by more than 30% of its own area, because a busy patch on the bare ground is not a stamp. Then, for each grounded box that passes `stampLike`, I remove the edge candidates that overlap it by more than 30% of their own area and push the whole box. Candidates at least 1.5 times the grounded box's area are left in place. Those are probably strips or clusters, and the later "box that holds others" step should still see them. Grounded regions that fail `stampLike`, which are probably the labels, are not added as stamps, but they still count toward the two-region test. I should check that `stampLike` actually rejects label shapes.

One case stays open. On a dark stock page without labels, the strips join the stamps to the picture's edge. The open operation cannot cut a bridge that wide, so those stamps stay merged with the border and are probably dropped by the size or fill limits. Stamps that touch or overlap form one region as well, and nothing here separates them.

In the test, I add an unlabelled "dark stock page" row. The expected failure then applies only when `touching`, `overlapping`, or a dark stock page without labels is set. Every other row must now find every stamp with `missed` equal to 0. The existing checks must keep holding: no label overlaps a found box by 30% or more, and no more boxes are found than there are stamps.